The Nyquist plot panel has no way to force both axes to use the same scale, so circles and arcs in the complex-impedance plane come out distorted and are hard to read as geometry. Users want a switch in the panel's side controls that toggles between equal and independent axis scaling. Separately, the display window has no menu for saving what is on screen, and users want a File menu entry for exporting the current display as a picture.

Today the Nyquist panel's side column holds two direction rings, both wired to nyqustaxisCB, followed by the R and X readouts at top + 3 * step + 20 and top + 4 * step + 20. Nothing there controls the aspect ratio, so I'm adding a toggle with id NYQUST_PANEL_EQUAL_SCALE directly under the rings, at top + 3 * step - 8, labelled "Scale: equal" / "Scale: free" and defaulting to free (value 0). I considered a Ring like the direction controls, but with only two states a Toggle is simpler. Routing it through nyqustaxisCB, rather than a new callback, fits because it is one more axis setting. Inserting it means pushing each readout down one step. That callback probably needs to learn to read the new id and rescale, and the id has to be declared next to the other panel constants. Both are still to check.

For export, I'm adding a new menubar definition, DISPLAY_MENUBAR, with a File menu holding one item, "Export Picture...", bound to displays_export_picture. The menubar still has to be attached to the display window, and that callback needs to exist. A test should check that the toggle id is unique, that the readouts sit below it without overlapping, and that the menu item resolves to its callback.